Previews of long reports use more memory than they need to. A preview of a thousand pages holds a few hundred thousand printed items. Each item stores its kind, band, value type and rotation as full-size integers that are scattered between larger members, so padding adds to the size of every item. The aim is to make each item smaller without changing what an item means or how it is used. Existing code that reads or sets these fields must keep compiling and behaving as before.

Today `Item` starts with `tipo`, an enum with the default underlying type, and then holds `QRectF`, `QString` and `QFont` members. `alinhamento` follows, then `rotacao` as an `int`, then `QColor`, then a `double`, then `QImage`, then `TipoBanda`, and only then `QString nome`. Most small fields sit between large, pointer-aligned members, so the compiler probably inserts padding after each one. On top of that, each of the three enums (`TipoBanda`, `TipoValor`, `Item::Tipo`) takes as much space as an `int`. Multiplied by hundreds of thousands of items, that waste adds up.

My plan is to give the three enums `std::uint8_t` as their underlying type, which needs `<cstdint>`. I will order the members from large to small: the rect, the strings and the image first, then the font, colour and double, then `alinhamento`, then the byte-sized fields packed together at the end. `rotacao` only ever holds 0 or 90, so `std::int16_t` is enough for it. I am not going to use bitfields or move images out of the struct, because that would change how the fields are accessed. Reordering also keeps the default member initializers, which stay the same.

What I still need to check is any code that aggregate- or designated-initializes `Item` by position, since reordering breaks that. I also need to check code that streams or serializes these enums, or does arithmetic on `rotacao` assuming an `int`; implicit narrowing from `int` could warn. A useful test is a static check that `sizeof(Item)` has shrunk, plus the existing rendering tests, which confirm that behaviour is unchanged.